In the feed picker's search line, Backspace does nothing. It should edit like any other line edit, and so should Delete, the cursor keys and the clipboard. When the text changes that way, the next Enter should search the edited text again instead of keeping the old match. As it is, a user who mistypes a name has no way to correct it short of closing the search.

In CheckPickerDialog::eventFilter, every key whose text starts with a control character below 32 is swallowed before it reaches the line edit. That catches Backspace ("\b") together with every other control key. Only printable text sets LSEARCHNEW, so even a correction that got through would not start a fresh search. I'll stop swallowing those keys and let QDialog::eventFilter pass them on to the field. Any key with non-empty text then marks the search as new. Delete gets named explicitly, because its event text may be empty. The keys already handled in the switch above, Return and Escape, keep their own paths. The cursor keys may leave LSEARCHNEW set to true without changing the text. That is probably harmless, since it only re-runs the same search, but I want to confirm it.

The existing picker test asserted that Backspace does nothing. I'll change it: after Enter finds "Melas", type "y" so the field reads "my", then Backspace back to "m". The test should check that the text edits and that LSEARCHNEW becomes true, and that the dialog is still visible after the second Enter.